Reading from a member stream inside a munge archive goes wrong when its position sits past the member's end. It should report end-of-file in that case, the same way it already does when a failed seek leaves the position before the member's start, so reads never reach outside the member.

At present cmStreamRead on a munged stream rejects only a position below s->start. It then computes an end offset from pos plus count and seeks the archive's underlying stream to s->pos. A position beyond s->end, which a failed seek or an earlier read can leave behind, passes that guard. The read then continues from a point outside the member, probably into whatever follows it in the archive. The comment already says a member never reads past its end, but the early check only enforces the lower bound.

I'll widen the guard so a pos greater than s->end also returns CM_ERR_EOF, and update the comment to say a failed read can leave the position out of range too. The comparison is strictly greater, so a pos exactly at end still goes through the normal path. Whatever later code handles reads that cross end is probably still needed there, and I should confirm it returns EOF for that case. A test should cover a position past end returning CM_ERR_EOF, a position below start still returning it, and a read exactly at end behaving as it does today.